Code that builds a site record repeats the same run of field assignments in many places: the form, test helpers, and fixture builders. Some copies reset the reserved fields and some don't. I want one shared way to fill a record from its texts, so every record comes out the same.

In this fixture builder, each loop iteration resets vault::CurrentRecord to an empty SiteRecord and then assigns Status, Name, Website, UserId, Comments and Password one by one before WriteSlot. The same sequence shows up in the form's fillRecordFromBoxes, in several test writers, and in record helpers such as plain, plainRecord, record and entry. They differ in small ways. Some clear Reserved1 and Reserved2 explicitly and others rely on value-initialisation, and one assigns Password before Comments. Any field-width cutting comes from each field's assign, so a second place to clip the text isn't needed.

I'm putting one inline MakeRecord beside SiteRecord. It takes string_view arguments, with defaults for the trailing fields, and it clears the reserved fields. Every caller then assigns or returns its result. The order of the parameters matters: comments comes before password, and the call sites have to follow that order. A test should check that a made record matches byte for byte the one the old assignment sequence produced, including an overlong password.